When Ghostscript hangs on a page during a command-line conversion, the run never ends. Users need a per-page time limit they can set with --page-timeout. When a page goes over the limit, the run should stop with exit code 1 and an error naming the slow page, such as "Page 1 did not finish in the time allowed". That lets scripts and batch jobs fail cleanly instead of hanging.

I am adding a test that the --page-timeout option reaches the actual conversion run and is not only parsed. The existing tests already put fake Ghostscript scripts on PATH with fakeGhostscript, so I use that approach. The fake answers the info query, prints "Page 1" and then execs sleep 60, which looks like a page that never finishes. Using exec means the sleep replaces the shell, so stopping the process stops the sleep too. That probably matters for the parent to see the run end promptly.

The test runs --convert to out.png with a timeout of 1 on one.pdf and waits at most 15000 ms for the process to finish. The check is that the run ends well before the 60-second sleep, exits with code 1, and writes "Page 1 did not finish in the time allowed" to stderr. So the page number in the message has to match the "Page 1" that the fake prints. The converter code probably needs the option wired through to its per-page watchdog.